The CLI now has to stop cleanly on Ctrl-C: the first press cancels the remote call in flight, nothing of that call's result is written, and the program exits with status 130. The test helper that runs the CLI as a child process has no way to send SIGINT partway through a run. A test needs to interrupt the child once its output so far shows it has reached a given point, for example the progress line or an earlier subcommand's result.

The helper's RunProgram takes the options by const reference. It loops, polling the child's stdout, stderr and stdin with at most 100 ms per poll, and sends SIGKILL when the timeout runs out. There is no hook that looks at what the child has written so far. A fixed delay before sending SIGINT would make tests flaky. I prefer a predicate on the ProgramRun gathered so far, checked once per loop iteration right after the timeout check, so it runs at least every 100 ms. I add a std::function interruptWhen to ProgramOptions, which needs <functional>.

SIGINT should go out only once, because a second SIGINT ends the program at once, and a test of the cancel path must not trigger that. After the first kill I set the callback to null, so RunProgram now takes the options by value in order to change its own copy. If the child exits first, the predicate never fires. Tests should pin down exit status 130 and "interrupted" on stderr. They should also check that stdout holds no partial result and that later subcommands never run.